The ANOVA and t-test page benchmarks each carry their own copy of the same setup: open /dev/null, build an HTML writer, time WriteTradeoffPage, close the sink. These copies differ only in whether the critical-F cache is cleared each iteration. They should share one helper so the copies cannot drift apart.

Right now the ANOVA benchmark's WritePage opens /dev/null with fopen and skips with an error if that fails. It then builds a CHtmlWriter in ModeHtmlLinks. Each iteration calls engine_detail::ClearCriticalFCache and then times calc.WriteTradeoffPage. The t-test BM_TradeoffPage does the same work but never clears the cache. Two copies of this sink handling invite drift, so I am moving them into a shared header. The helper takes the state, the calculator, and a flag that says whether to clear the cache, and the ANOVA file passes true. That flag keeps the one real difference explicit and keeps the two call sites from diverging.

Each caller then drops its own CHtmlWriter.h include and its <cstdio> include. The ANOVA file also drops FTailDetail.h, so the helper now has to pull those headers in itself. One edge case changes. Today the early return on an fopen failure also skips the "cells" counter and the label. After the move, the helper returns, but the caller still sets them. Google Benchmark probably tolerates that once SkipWithError has been called, but it needs a check.

Tests should confirm that the ANOVA run still clears the cache every iteration, so that each page pays the full cost. They should also confirm the t-test run does not clear it, and that counters and labels are unchanged.